In Arabic or Persian locales, loans get a broken date. Pressing "Today" in the loan dialog, or typing the date in the locale's own digits, stores the loan date as "??/???/????". The database holds only Windows-1252, so the locale's digits and direction marks are lost, and the loan then gets no due date from the loan period. Loan dates and due dates should be stored in a form the database holds: ASCII digits, in the locale's order of day, month and year. They should read back as the same day in every locale, and the due date should follow from the period as it does elsewhere.

Today the dialogs and the CSV import write dates with LocaleTexts::ShortDate, which is the locale's short format as the locale writes it. For ar_EG and fa_IR that means native digits with direction marks between the parts. When that text goes into the Windows-1252 database the characters it cannot hold turn into question marks. The reading side is spread over three functions: Read with an explicit format, ReadOther for ISO and dotted dates, and ReadShort, which combines them. Nothing on the reading side maps the locale's digits back to ASCII either, so a date typed in Arabic-Indic digits with RLM marks also fails to give a due date.

I want one writer and one reader that every window and file format goes through. Format will take the default locale's short format and drop the marks and letters the database cannot hold, keeping the locale's order. Write will produce that format in ASCII digits. Plain will turn any decimal digit into its ASCII digit and strip direction marks, so typed text can be stored as well as read. Read replaces the three old readers. It accepts Write's output, the locale's own rendering (older text may be stored that way), a two-digit-year format written with a full year, and then ISO or dotted dates. Slashed dates outside the locale's format stay unread, because they are ambiguous. I considered storing ISO everywhere, but that would show users an order that is not their locale's, so I keep the locale's order. Years outside 1..9999 must not read, because the due dates file and the exports write four-digit years. The due date shown for editing should keep its century, which is why there is a four-digit variant of the year.

Other callers need updating too. The Loans window shows the due date with Write and the four-digit year, and reads with Read. The CSV import passes the loan date field through Plain before the Windows-1252 check and writes "today" with Write, both in the plan and in the report. The tests should pin down that "Today" gives "8/12/2026" in ar_EG and "2026/12/8" in fa_IR. They should also cover an Arabic-Indic date typed with RLM marks: it must be stored in ASCII and get its due date from LN_PERIOD.